Deciding whether the current sky engine is the precise one works by comparing the engine's address against PRECISE_ENGINE. That drags the precise engine's header into menus, reports, graphs and movies. Each engine should instead say for itself whether it is precise, so callers can ask it directly.

Today is_precise_engine compares the passed reference's address with &PRECISE_ENGINE. So every place that wants to label output "Precise calculations" must include the precise engine's header. That covers the menu checkmark, the toggle that writes PRECISE_SETTING, report headers, the ephemeris table and CSV, the moon-nodes end-of-range rule, status panels and the graph caption. Identity comparison is also brittle: a copy of the table, or another precise engine, would read as not precise. A boolean on SkyEngine itself is the simpler fix. I set it to true in PRECISE_ENGINE and let the other engines default to false through designated initializers.

In the menu code I read app.sky.engine->precise for the checkmark. The toggle picks CLASSICAL_ENGINE or PRECISE_ENGINE from the flag and then saves "1" or "0" from the new engine's flag, so the saved setting behaves as before. I delete is_precise_engine and its declaration, update every caller, and drop the includes that no longer do anything. The test should pin down that PRECISE_ENGINE.precise is true and CLASSICAL_ENGINE.precise is false.